Converting X8R8G8B8 rows to ARGB currently copies the whole row and then walks it a second time to force alpha opaque. For the common back-buffer format, presenting a frame should take only one pass over each row, since conversion is on the per-frame path.

In rowToArgb, A8R8G8B8 and X8R8G8B8 share one branch. It memcpy's the row into dst and then, for X8R8G8B8 only, loops again to OR 0xFF000000 into every pixel. That is two sweeps over the row where one would do. The row conversion now runs per row piece when a frame is presented, so the extra pass counts. I'll split the branch. A8R8G8B8 stays a plain memcpy and returns true. X8R8G8B8 gets its own loop that reads each 4-byte pixel with memcpy into a uint32_t, because src is a BYTE pointer and may not be aligned, and then writes p | 0xFF000000u. Folding the OR into the bulk memcpy isn't possible, so a per-pixel loop is the simplest single pass.

Behaviour should be identical. Width 0 writes nothing, and the other formats still go through readPixel. A test should check that X8R8G8B8 comes out with alpha 0xFF and the colour channels unchanged, including when the source is offset by one byte. It should also check that A8R8G8B8 keeps its alpha.